Exporting a picture from the main window's save dialog gives the user no way to adjust export settings. The export is written without any user-chosen options. Users want to reach export options directly from the save dialog, and have their choices applied to the exported file.

Today SaveImage sets up m_fileDialog with an owner, a default "jpg" extension and cancel-as-error, then calls ShowSave. After that it passes the chosen name and m_gif to exporter.Save, and nothing else. So the dialog offers no options, and the exporter gets no options either. I want an "Options..." button inside the save dialog, since that is where the user decides the format. cFileDialog can take an options command, a std::function that receives the dialog widget. I will point it at frmExportOptions::Edit just before ShowSave.

m_fileDialog is a member that other save and open paths probably reuse, so I must clear the command after ShowSave. Otherwise an Options button would leak into unrelated dialogs. I also need to check the cancel path: with setCancelError(true), a cancel may not return normally. If it can throw, the reset would be skipped, so that needs a look. The export then reads the stored settings through LoadExportOptions and passes them to exporter.Save, which needs a matching overload. Tests should pin two things. Options chosen through the button must reach the written file. A later dialog from another path must show no Options button.